The test suites for file hashing and its fault cases have drifted. Several of them each define their own local mebibyte constant. They also reach their shared helpers (describe, run_hash_file, probe_path, open_descriptor_count, is_mapped, HashRun) through a `test` namespace, while other helpers such as run_child and TempDir live under `test_support`. The tests also depend on headers they never include. The tests should use one namespace for shared support code and the project's own bytes-per-megabyte constant rather than private copies. Each test file should include what it uses, so the suites stay consistent and keep building as the headers are reorganised.

Right now this fault-test file declares its own `kMiB` as 1,048,576 in its anonymous namespace. The larger file sizes it builds (2, 3 and 4 mebibytes, 3/2 of one for the truncation case) and the two-thirds progress figure derive from it. The sibling hash-file test and the generate-file job test each carry the same private constant. That duplicates a value the production code already has. `kBytesPerMb` is what the work buffer is sized by, and the generate test compares `state.work_buffer->size()` against it, so the tests should speak in that unit directly.

The helpers are split across two namespaces. `describe`, `run_hash_file`, `HashRun`, `probe_path`, `open_descriptor_count` and `is_mapped` sit under `test::`, while `run_child`, `ChildProcess`, `patterned_bytes`, `c_locale_environment` and `without_leak_check` sit under `test_support::`. One of the other files touched alongside this one also uses `test_support::ExpectedWidget` and `test_support::HeadlessUi`. That is part of the same consolidation, and it drops the clash-prone `testing::` name. I will move everything to `test_support`. The probe executable accessor becomes `engine_probe_path()`, which says which probe it launches.

Why not keep a local constant and only rename namespaces? Because the local constant could quietly diverge from the buffer's real unit. The worker tests depend on the buffer being exactly one `kBytesPerMb` per requested megabyte. Examples are the 50% progress step after the first of two reads and the 25/37.5 steps on truncation. Using the real constant ties the expectations to what `create_work_buffer` actually allocates. That requires including `buffer/work_buffer.hpp`, where `kBytesPerMb`, `WorkBuffer` and `create_work_buffer` probably live. This file uses `run_file_worker` too, so it also needs `hashing/file_worker.hpp` rather than getting it transitively.

The expected values must not change. `kBytesPerMb` has to equal 1,048,576 for the progress lines and the two-thirds float to come out as they do now. I should confirm that in the header rather than assume it. The float computation for two thirds is unchanged in form, only rewrapped, so float equality against the worker's computed percent still holds. The truncate call still casts through `off_t`. The sparse-file sizes in the sibling suite multiply the constant by 1100 and 4×1024, so it must be a `std::size_t` to avoid overflow.

Beyond this file, the support headers (hash_run and whatever defines the descriptor and mapping helpers) need their namespace moved to `test_support`, and `probe_path` renamed in its definition. The generate-file test, the hash-file test and the algorithm-button test get the matching edits. The probe binary itself is untouched.

No new test is needed. This is a refactor, and the existing expectations are the check. The exact progress sequences, the "error Permission denied (os error 13)" line, the EIO mid-file case, the dropped-receivers and release-before-result cases should all pass unchanged. If any number shifts, that means `kBytesPerMb` is not the mebibyte these tests assumed.